The PTP/Canon EOS protocol constants header declares two codes that appear to be unused: the GetNumObjects operation code and the CameraStatusChanged event code. Dead constants suggest behaviour that the simulator doesn't have and make the header harder to trust. Remove them so the header lists only codes the code actually uses.

The header declares operation codes alongside Canon event codes in the Ev namespace. GetNumObjects (0x1006) sits among the session and storage operations, and CameraStatusChanged (0xC18B) sits among the EOS events. I believe neither is referenced. Nothing probably handles a GetNumObjects request or queues a CameraStatusChanged event. If that holds, they only mislead readers into thinking those paths are handled. Dropping them keeps the table honest, and the neighbouring codes keep their values because each constant is written out explicitly rather than derived from position.

Before deleting, I need to grep the whole project for both names, including tests and any lookup tables that map codes to names for logging. If a name-mapping table lists them, it has to change too, or the build breaks. A test doesn't need new assertions. A clean build is the check that nothing still refers to either constant. A separate comment elsewhere about the booth's picture sizes is unrelated to this cleanup.